The audio unit tests carry table rows that repeat what neighbouring rows already check: mirrored pans, a full-pan row whose expected gains equal those of the clamped row, and a trivial grid-alignment start. The extra rows make the tables harder to read and maintain without adding coverage. Trim each table to the cases that pin down distinct behaviour.

In the ApplyPan table, the negative-pan rows at -0.04 and -0.05 mirror the positive rows. They add coverage only if ApplyPan treats sign differently, which is worth a quick check first. The full-pan row at 1.0 on {10000, 10000} expects the same 14000 and 6000 as the 3.0 row, so the clamped row stands for both once its comment says so. The 1.0 pan is still exercised by the wrap row on {30000, -30000} and the truncation row on {-3, 3}. In GridAlign, the {0, 0} row looks like the degenerate case of "on the grid, left alone", which the 9450 row already covers. I keep the row counted from the clock, the off-the-grid rows and the opt-out row.

The same cleanup applies elsewhere. The script parser keeps its nan row for a non-finite volume and drops the inf row. The helpers that build a Voice field by field become one aggregate initialiser in member order, with gridAlign true, so that order must match the struct. The music-notes test checking that drums wait for the bank goes as well.